Tests that check whether a control still takes a click after some tree change each spell out the same steps themselves. They clear the log, press and release at a point, then search the log for the control's ProcessLeftClick entry. One skin-reapplication test keeps its own private helper for this. The wanted outcome is a single shared way to ask whether a click at a point reached a named control. The TreeChange tests and the skin tests should read as one line per check.

At the end of the dragged-control test in TreeChange, after the release at (50, 40), I clear the log with TakeLog, then Press and Release at (260, 30). I take the log again and expect to find "other:ProcessLeftClick". The skin-reapplication fixture already wraps exactly this sequence in a protected Clicked(name, point), but only for itself. The same pattern is probably spreading to other fixtures.

Rather than copy Clicked into another fixture, I'm moving it into the shared mouse fixture header next to TakeLog. I'm adding <algorithm> there for std::find. I'm dropping the copy and its now-unused includes from the skin test. Its behaviour stays the same: it clears the log first and returns whether the name plus ":ProcessLeftClick" appears.

This test then becomes EXPECT_TRUE(Clicked("other", PointT<long>(260, 30))). It still pins down that after the drag ends, a fresh click at that point reaches "other". Any other hand-written copies of the sequence still need a look.